After swapping gauge readings, the guard that stops a plain save from writing the swapped readings over their file is lost too early. It drops when 新建空表 is cancelled, or when 打开 stops at its save question. The swapped test is still in memory, so a later 保存 could overwrite the original file. The guard should hold until other data actually replace the test.

Right now creT_Click clears ws.gaugesSwapped before fileStep asks for the new file's name. If the user cancels that prompt, the function returns with the old, swapped test still loaded but unguarded. openFile_Click has the same fault: it zeroes the flag before askToSaveFirst. So a Yes at that question saves the swapped readings straight over their own file, and a stopped open leaves no guard behind. I want the reset tied to the moment the data really change. In creT_Click that is after a name was chosen. In openFile_Click it is right after readDataFile. The question's save then refuses, as 保存 does.

The test for the cancel path has to flip: gaugesSwapped stays nonzero after a cancel and becomes 0 as soon as a file is picked. A broader integration test through the real dialogs should cover open-with-Yes, a cancelled 另存为, overwrite-No and a cancelled 新建空表.